The file that holds the fixed-decimal fast path is out of step with the project's formatting rules. The kPow10 table initializer and the trailing comments in ScaledRounded are not laid out the way the formatter wants. Bring the file into line so that the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The work is purely about layout. kPow10 keeps its ten values, from 1 through 1000000000, and the same kMaxFixedDecimals + 1 bound. The formatter wants the initializer packed into aligned columns after the opening brace, with no line of its own for the values. In ScaledRounded, the comment on the "e > 0" early return should line up in the same column as the comment on the U128 product line beneath it. Nothing else changes: no tokens, values or conditions. The other files going through the same pass show the same rules at work, such as sorted includes, aligned trailing comments and wrapping at a wider column. So the right move is to follow the formatter's output, not to hand-tune spacing.

Because nothing semantic moves, I need no new test. The existing tests for ScaledRounded and the fast path should pass unchanged, which confirms that the conversion to fixed decimals, including its rounding, behaves as before. The real check is that running the formatter over the file again changes nothing.